The case list now has a find field that filters the rows as the user types, but the benchmark still measures only how the list fills and sorts, the peak memory, and the report. Nothing tells us how long a single keystroke in the find field takes on a list of 1 000, 10 000 or 100 000 cases. That is where a user would first feel the list go slow. The benchmark should type a few realistic searches letter by letter into a freshly loaded, sorted list and report the slowest and the average keystroke for each size.

Today the benchmark's main loop does several things for each size. It times an unsorted fill, a header click and a sorted load, then reads the program's peak memory with peakMemoryKiB, times a plain SQLite read and prints one row of figures. The find field filters the model without sorting again: the model keeps every stored row in sorted order and shows only the rows the filter lets through. The natural moment to measure it is right after the sorted load. At that point the list is as a user would have it, sorted by title, and typing should cost only the filtering and the repaint.

I want to drive the real widget, not call the model's filter directly. That way the measurement includes whatever the find bar does on textChanged and the view's redraw. So I look up the QLineEdit by its object name "FindField" through findChild on the form. That name needs a look in the find bar's code, because the benchmark depends on it. For each prefix length from 1 to the whole string, I set the text to that prefix and call processEvents. I time each stroke with bestOf(1, ...), because repeating a keystroke would not be the same work. I keep the maximum and a running mean, adding each stroke divided by the string length. Afterwards the field is cleared and events are processed again, so the next search, and the later report measurements, start from an unfiltered list. An empty typed string would leave both figures at zero, since the loop would not run, but the strings are fixed constants, so that cannot happen.

The searches are held in a constexpr array. "refund lastname42" mixes words of a title and a customer's name, so it exercises a filter that matches across columns and narrows to very few rows. "overdue printer" probably touches the overdue marking that the main window now includes. Typing letter by letter matters because the early, one-letter prefixes match almost everything. Those are likely the slowest strokes, and a plain mean would hide that, which is why I report the slowest stroke as well.

The keystrokes have to run before programPeak is taken, so that any memory the filter allocates counts toward the peak. I keep the results in an array sized from kTyped and print them after the existing row, because the keystrokes are timed before the peak memory and the plain read that the row needs. Each search gets one indented line with its slowest and mean times in milliseconds. I add an fflush after the main row as well, so that progress shows even if the find lines are slow to come. The header comment needs to mention the keystroke, and the file needs includes for QLineEdit and std::array.

This is a benchmark, not a test. What matters is that it fails loudly rather than silently measuring nothing. If the field lookup returns null, the dereference crashes, and that is acceptable here because it points straight at a renamed widget. The prompts check after Form_QueryUnload still runs, so a filter that raised a message box would still be caught.